The same numbers and lookup tables are written out by hand in several places across the game. The virtual-key codes appear both in the Qt key translation and in the key handler. The dark speed-gauge colour is spelled as a bare hex value in three spots. The table of car pictures indexed by car number is rebuilt in the race tick, in SetCar, and in two test helpers. When these copies drift apart, bugs follow quietly. Each of them should be defined once and shared by the game code and the tests.

Today VirtualKeyOf maps Qt keys to literal numbers: 32 for space, 37–40 for the arrows, 65 and 66 for A and B. The key handler keeps its own private constexpr copies of the same codes, and its bit mask is computed relative to KeyLeft, so the two lists must agree. The gauge's dark colour 0x404040 is set in layOutPanel, in cmd_Start_Click, and in Crushfun under the local name DarkBar. The seven-slot cars array, with a null entry at slot 0 followed by img_Car1 through img_Car6, is also repeated in several files.

I'll move the key codes, the gauge colours and CRLF into one shared runtime header that the form, the key handler, the crash code and the start code all include. For the cars, the cleanest owner is form_Main itself, so I'll give it a const car(n) accessor. That fits better than a free helper, because the cars are its members, and the tests can just forward to it. Unlike the old arrays, the accessor checks that n is between 1 and 6 and returns nullptr otherwise. That makes any number below 0 or above 6 harmless instead of reading outside the array. Callers in the tick, SetCar and placeTraffic only ever pass 1 to 6, so their behaviour doesn't change.

Tests should check that VirtualKeyOf still returns the same codes for each mapped key and 0 for any other key. They should also check that car(1) through car(6) return the matching pictures and that car(0) and car(7) return nullptr. Finally, the gauge bars should start out dark and go dark again after a crash, as before.